When geometry shaders are unavailable, the shader generator refuses wireframe variants but does not refuse the shadow cube-map fill variants, single-pass and multi-pass, even with single-pass cube maps turned on. Those fills need the geometry stage too, so they should be refused the same way, with the "no geometry shaders" reason.

Today the composer refuses zstWIREFRAME with "no geometry shaders" when that capability is missing, but the shadow cube fill techniques apparently get no such check. With UseSinglePassShadowCubeMaps enabled, a layered cube fill writes all faces through the geometry stage. So composing zstSHADOWCUBEMAPFILLSINGLEPASS without geometry shaders should fail early, not produce a program that cannot link. The test also expects zstSHADOWCUBEMAPFILLMULTIPASS to be refused in the same setup. That is probably because, with the single-pass cube-map flag set, both fill kinds go down the layered geometry path. I still need to confirm that in the composer's technique handling.

The plan is to add the shadow-fill techniques to the check that already refuses wireframe, so the refusal reason stays the same string and callers handle every case alike. I will not add a separate error message. The existing test gets a step where the single-pass cube flag is set on the caps and the model has no geometry shaders. In that state both fill techniques must return exactly "no geometry shaders". After ForceGeometryShaders is called, the wireframe path must still compose with no refusal.